The list filters (date range, active or inactive only, repeater SIM or serial, location number, leak state) sit as a dozen loose public fields on the application state, next to unrelated settings. The database lists and the panes each read them piecemeal. I want the filter settings held together as one unit that the application state owns and hands out, with list results unchanged.

Today ApplicationState carries the filter fields directly: m_bFilterActiveOnly, m_bFilterInactiveOnly, m_bFilterSendraSim, m_FilterSendraSim, m_bFilterDate, the two date query strings and the rest. CTavrinDatabase::CurrentListFilters copies them one by one, and it writes the repeater rule inline as "SIM or serial". The loggers tests set app.m_bFilter... directly. Once the fields move into their own object behind GetListFilter(), nothing remains on the app to assign. So these tests have to set the same values on the filter object instead. The fixture needs to expose it as `filter`, and the message filter tests need the same switch. I could keep forwarding members on ApplicationState for the tests, but then there would be two sources of truth, which is the thing being removed. m_SelectedAreaName stays on the app, because it is pane selection rather than a filter.

The expectations themselves must not move, because they pin that behaviour survives the regrouping. The active-only filter drops logger 00000002. Adding the SIM filter "+34699" leaves only 00000003. Turning on both activity filters at once brings back all three loggers, whatever the repeater filter says. For the history test, a date filter from 2024/5/2 to 2024/5/3 still returns two rows. This depends on the end day counting whole, up to 23:59:59, which CurrentListFilters keeps doing when it reads through the filter object.